The crash-safety test waits for the child writer to say it has written its first record before killing it at a random moment. The parent only looks for the word "ready" anywhere in the child's output, so other output containing that word, such as "already", could set off the kill too early. The signal should be unmistakable.

Right now `WriteForever` prints "ready" and flushes once record `first + 1` is written. `StartWriter` polls `StandardOutput()` every 200 microseconds while the child is `Running()` and returns true as soon as `find("ready")` hits. That is a plain substring search over everything the child has printed. The child is a full test binary run under a gtest filter, so its stdout probably also carries banners, log lines or warnings from start-up. Any of these that contain "ready", including a word like "already", would end the wait before the first write. The kill would then land in process start-up, which is exactly what the comment says the handshake exists to avoid, and the test would quietly lose coverage.

I could match on a whole line or use a separate channel, but a more distinctive token, "writer-ready", is the smallest fix and keeps the same flow. The printer and the searcher must change together, and the comment above `WriteForever` should name the new token. I still need to check whether anything else in the project relies on the old "ready" text. A test can pin down that the token is printed only after a successful write.